Some source files don't follow the project's formatting rules. Line breaks sit before && instead of after it, and some lines are longer than the column limit. These files should be brought in line with the formatter's output so that running it leaves no changes and reviews stay free of noise. Behaviour must not change.

In SetFile::open, the read-only fallback condition is split with && at the start of the continuation line. The convention the formatter now applies puts the operator at the end of the first line instead. In isAtItsPath, the declaration of two zero-initialised stat structs, held and named, is written compactly on one line. The formatter treats the brace initialiser after a struct-qualified name as a block and breaks it over several lines. That looks odd, but I am accepting its output rather than hand-tuning it. The other route would be switching to a single declaration per line. That would edit code instead of just reformatting it, and the formatter would still be fighting the style elsewhere.

The same pass touches other files too: the copyRange and zastap helpers, and lambdas that run past the column limit and get wrapped. None of this may change meaning. The fallback check still runs only when the mode is ReadOnlyFallback and the file exists, both stat structs are still value-initialised, and error_ is handled the same as before. The real check is that the build passes and the existing tests still pass. A useful addition is a formatter dry-run that reports no diffs.